When an eligible-list workbook cannot be written, for example because the chosen name is a folder, the error box should say exactly which file failed and why. It should name the path and give a short reason in Italian. A user who cannot see what went wrong cannot fix the choice.

The test for the eligible-list writer already checks the error box. It checks that the box is captioned "Vaccinazioni", that it is an MB_OK | MB_ICONERROR box, and that its text matches the failed result's message. On the text itself, though, it only asserts that "Salvato in" is missing. That says what the box is not, and leaves open what it is. I want the message pinned to one wording: "Impossibile scrivere" followed by the full path, then ": " and the reason. For a folder target the reason is "è una cartella". Other commands are moving to the same shape of message, the totals workbook and the PDF renders among them, so this test should state the exact text.

The folder case is a good one to pin because the reason is ours and does not come from the OS. I need to check that the writer really produces that Italian phrase for a directory and not some generic errno text. Then the assertion compares the box text exactly, built from in_installation("cartella.xls"). It also keeps checking that the folder still exists and that the next save succeeds.